The event queue sits on the simulator's hot path. Every scheduled, cancelled or run event costs more than it needs to. Ordering two entries takes two comparisons, one on time and one on scheduling sequence. Trivial accessors such as now() and the next event time are out-of-line calls. I want scheduling and running events to be cheaper. Ordering must stay exactly the same: earliest time first, and ties broken by the order in which events were scheduled.

Right now each heap Entry carries a TimePoint and a 64-bit sequence. `later` compares the times and then the sequences. The heap goes through std::push_heap and std::pop_heap with that comparator. now(), later and next_event_time are defined out of line, so each one is a call even though it is trivial. run_next and drop_dead_top do a pop_heap followed by a pop_back.

My plan is to pack the time into the high 64 bits of an unsigned 128-bit key and the sequence into the low 64 bits. One unsigned comparison then gives the same order as before. This depends on times never being negative, so the cast to unsigned keeps the order; I'll note that assumption in a comment. Entry then exposes when() by shifting the key back down. With a single key, hand-written sift_up and pop_top loops are only a few instructions per level. std::make_heap with `later` can stay in compact, because `later` still has the same meaning. I'll move now, later and next_event_time into the header so they inline. In run_next I'll check the top for liveness before calling drop_dead_top, so the common case makes no call. The __int128 typedef needs __extension__ to stay quiet under pedantic flags.

Edge cases: pop_top when it takes the only element, and sift_up at the root. Tests should pin down FIFO order among events at the same time, time order across different times, and cancellation with dead tops. They should also check that next_event_time matches before and after pops, including with large time values where the high half matters.